The launch tests repeat setup in every case. Each test switches the current directory to the suite's BIN folder on its own, and the fixture writes a placeholder file only so that the folder exists. Other test fixtures have the same boilerplate. I want every launch test to start already inside an existing BIN directory and to return to the original directory afterwards, with the cases themselves holding only what they check. This should make the tests shorter and easier to read without weakening what they verify.

At present, `LaunchTest` writes `tavik/BIN/.keep` in `SetUp` only to create the directory. Each of its three tests then opens its own `ScopedCurrentDirectory` on `tree.Path("tavik/BIN")`. The child-process test does this after writing its script and the other two do it first, but that order has no effect. A single fixture member, `ScopedCurrentDirectory here{tree.Path("tavik/BIN")}`, gives every test the same working directory and restores it afterwards. One catch is that members are built before `SetUp` runs, so the `.keep` write would come too late for the chdir. The directory has to exist when the member is constructed. The sibling-program fixture also drops its `.keep` writes, including the one for "elsewhere", so the shared `ScopedCurrentDirectory` (now moving out of the toolboard helpers into the common probe support) probably creates a missing directory, or `tree.Path` does. I still need to confirm which one before I depend on it.

Member order matters as well. `tree` comes first, then `root`, then `here`, so the directory is restored before the scratch tree is torn down, and the test never sits inside a directory that has been deleted. The tests should still pin down the same behaviour as before. No program is found until the script exists, `linkprobe.exe` resolves to `linkprobe`, and the child runs in BIN with exit code 7 after at least 400 ms. A missing or non-executable program returns -1 at once, and `MissingOrUnstartableProgramReturnsAtOnce` in particular relies on BIN existing while still empty.